Comparing contents rereads every same-size file pair in full on every run, even when neither file has changed since the last run found them equal. On large trees this repeats the same slow reads each time. A pair already proven equal, with both files untouched since, should be decided without reading. The user should also be able to make the tool forget what it has stored.

Today CompareRowContents goes through each comparable row, joins the two folders with the row's name, and calls CompareFileBytes. It reads both files whole, then sets contents and marker from the verdict. Nothing is kept between runs, so every pair costs a full read. I want an optional store of file hashes passed into CompareRowContents, defaulting to null so callers that pass none behave as now. I am passing it as a small struct of context plus find and keep function pointers, not as a concrete cache type. That way this header stays free of the sqlite cache, and tests can plug in a map.

A pair is decided from the store only when both files' current keys have hashes. The keys cover dev, inode, size, mtime and ctime, so any rewrite, touch or replacement misses. Equal needs equal sizes and equal hashes. When the store decides a row, the row counts toward compared and a new from_cache count, and no bytes are read. Only pairs read whole and found kSame have their hashes kept, under the keys taken when they were read. On a cached "differ", a row marked equal is moved to same-time-differs. Tests should pin down four things: a hit skips reading, any change to a file forces a reread, differing cached hashes give differ, and cancelled or failed reads keep nothing.